In the contact sheet, every tile is meant to end in a grey line on its right and at its bottom. The twelfth tile, in the bottom-right corner, should have both lines too, so the sheet reads evenly. The test should check that corner tile rather than inner tiles.

The test renders a 960-pixel-wide contact sheet and looks up pixels with px. From the existing probe points I read the tiles as 240 wide, with a line at x 239, and 180 high, with a line at y 179. That gives four columns and three rows, so twelve tiles. Today the line checks cover the first tile's right and bottom edges, the right edge of an inner tile at (719, 280), and the bottom row at (600, 539). None of them touches the last tile. The outer right column at x 959 is not checked at all, so a missing line on the twelfth tile would go unnoticed. Drawing the grey lines for that tile probably needs a matching fix in the code that builds the sheet.

I am keeping the first two probes and swapping the other two for (959, 450) and (800, 539). These sit on the right and bottom lines of the twelfth tile, at the sheet's outer edges. Both are expected to be exactly 0x60 in all three channels. I am also updating the comment to say the twelfth tile gets the lines as well.